When a user closes a data window (Person, Regimen, Measure, Chart, Grid) with its own close box, its menu item and toolbar button in the main window must come back on, every time and for fresh instances too. Today each form reaches back into the shell, some by name, which is fragile.

Right now frmGrid's Form_Unload looks up "mdiHealth" by name through vb::Forms().Find and calls EnableOpener with QMetaObject::invokeMethod. It does this because the library does not link the shell. frmRegimen instead includes mdiHealth.h and calls mdiHealth::Loaded(). So each child form knows about the main window, and the string-based call fails without any error if the name or signature drifts. I want the dependency to run the other way. When the main window opens a child through openChildForm, it connects the child's formUnloaded signal to a slot that calls EnableOpener(name, true). The memo gets the same connection in mnuMemoOpen_Click. The connection is a UniqueConnection, so reopening a form that is already open adds nothing. With that in place, frmGrid's Form_Unload and the QMetaObject include can go. frmRegimen's unload keeps only saveColumnWidths.

The test should open each form from its menu and close it through its own window close. It should then check that the form is unloaded and that its menu item and toolbar button are enabled while Print stays off. It should do this twice, so the second pass runs on new default instances that have to be reconnected.